Two kinds of calendar data expand badly today. First, a feed can carry recurrence rules no client would write: every second of a year (with or without BYSETPOS), positions no period reaches, or COUNT and INTERVAL near the integer maximum. Expanding these over a window should give the right starts and cost about as much as an ordinary series. Second, when a series starts at a wall-clock time that happens twice at the autumn change, its EXDATE and its overridden occurrence must match the occurrences they refer to. Both cases should have regression tests.

Two problems are in scope. The first is expanding rules that a hostile or broken feed can hold. A yearly rule listing every weekday, every hour, minute and second produces about thirty million candidates per year. If the expander builds each period's full set before applying BYSETPOS or clipping to the window, it will probably stall or use a lot of memory. SECONDLY or DAILY with INTERVAL=2147483647, or DAILY with COUNT=2147483647 started in 1990, has the opposite cost: a loop that steps one period at a time, or counts every occurrence from the start, does far more work than a short window needs. I need to check how the expansion in recurrence.h handles each of these cases and make each one cost about what an ordinary series does.

I will pin the expected results down in a data-driven test, hostileRules, where each row gives a start, a rule, a window, the expected count and the first and last starts. The every-second rule with BYSETPOS=-1 over 1970 to 2100 must give 130 starts, each at 23:59:59Z on 31 December. The same rule without BYSETPOS, over a ten-second window in July 2024, must give ten starts beginning at 00:00:00. That checks the starts a window late in the year gets, not whether it is reached directly or by walking from January. BYSETPOS=2 on a plain SECONDLY rule has one candidate per period, so it never occurs. BYSETPOS=3,-3 with two hours a day never occurs either, and BYSETPOS=-2 with those two hours picks the morning one. SECONDLY with the maximum interval gives two starts in a century, the second at 2092-01-19T03:14:07Z, which checks that the seconds are added without overflow. DAILY with the maximum interval gives the first start alone. An UNTIL before the start gives nothing. The huge COUNT begun in 1990 must still produce the two June 2024 mornings. The benchmark gets the same kinds of rules, begun in 1990 in Europe/Berlin, so their cost can be compared with ordinary data.

The second problem is the repeated hour. TimeUtil::inZone currently resolves an ambiguous autumn wall clock to the later, standard-time instant, so Berlin 02:30 on 27 October becomes 01:30Z. The ICalendar reader and the expansion may not resolve it the same way. If they differ, the EXDATE for 20241027T023000 compares against a different instant than the generated occurrence, and the exception misses.

I am changing inZone to take the first, summer-time instant, because both paths should share one rule. Taking the earlier instant also matches the recurrence RFC, which uses the first occurrence of a repeated time. Fixing the reader alone would leave the two paths disagreeing elsewhere, so the shared helper is the place to change. The timeutil data rows that expected the later instant change to the earlier one, 00:30Z for Berlin and 05:30Z for New York. I am adding a New York 00:59 row to show that times just before the change are unaffected.

The test for this parses one calendar with the series and a moved instance. The series has DTSTART 02:30 Berlin, a daily COUNT=3 rule and an EXDATE on the 27th. The moved instance has RECURRENCE-ID on the 28th at 02:30 and a new start at 10:00. Expanding both must give Series at 2024-10-26T00:30Z and Moved at 2024-10-28T09:00Z, and nothing else.

A further check expands only the master over 00:00Z to 02:00Z on the 27th and expects an empty list. That window covers both possible instants of the repeated 02:30, so neither reading can slip through. The test skips when the zone data for Europe/Berlin is missing. The test file now needs icalendar.h.